Trimming text is implemented twice: the INI line helpers have one version and the CLI's terminal text helpers have another that strips spaces only. This copy can drift from the other, and the INI-scoped name hides a general utility. Callers should share one trim routine that strips blanks, tabs and carriage returns, and behaves the same everywhere.

Right now the INI helpers define Trim. It strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. The settings store reaches it as ini::Trim for DecodeValue. Separately, the CLI's terminal text code has WithoutSurroundingBlanks, which strips only spaces, and RunInfo uses it to clean the mixer name. That is two near-identical routines in unrelated places. I want a single Trim next to the other text helpers in the ansitext header, inside namespace olk, and I want the ini declaration gone.

I'm keeping the broader " \t\r" set rather than the spaces-only one, because INI values need carriage returns stripped. For the mixer name, also dropping tabs and CRs is harmless. The INI source then has to include ansitext.h for its own remaining calls. I also need to check other callers of ini::Trim. Tests should cover an all-blank input giving an empty string, mixed tab/CR/space ends, and interior blanks staying as they are.